Row checking only handles the calculation mode. A layout in Verifica or Confronto mode still gets ABI, CAB and account turned into an IBAN, and the IBAN column is never read. Verifica should report the verifier's verdict and, for a valid IBAN, its ABI, CAB and account. Confronto should check the given IBAN and compare it with the computed one. Where the verifier can suggest a typo fix, the reason should name it.

Today `RowCheck::check` refuses a row that is missing used columns, listing their titles. Otherwise it runs `calculation_` on ABI, CAB and Conto and fills IBAN and Esito, whatever `layout_.mode` is. `esito_` already sits at 0 for Verifica and 1 otherwise, so only the per-mode filling is missing. I will split `check` into `missingColumns` and then `calcolo`, `verifica` and `confronto` by mode. The verifier's verdict goes into a `verifier::Risultato verdict_` member, because `added_` holds string_views. The ABI, CAB and account views and the reason must outlive the call, so the verdict cannot be a local. For the same reason, `refuse` stops taking a string: each caller writes `reason_` first, and `invalidReason` builds the verifier's reason, with its suggestions, straight into it. `missingColumns` can use a four-slot array instead of a vector.

In Confronto, a failed calculation refuses with the calculation's reason. An invalid given IBAN still keeps the computed IBAN in the first column and puts the reason in Esito. Tests should cover a valid Verifica row giving OK plus its parts, an invalid one whose reason names a suggestion, a Confronto row with a bad given IBAN, and the unchanged missing-column message.